The Save As test helper drives the file dialog in a way no user would: it sets the directory and preselects the file name programmatically. If the accept does not take on the first try, the helper never answers the dialog again, so the test can hang. The helper should enter the file name the way a user does and keep answering until the dialog closes.

Today ChooseInDialog polls for the dialog named "dlgSaveAs". On the first tick it stops the timer, records the starting folder and the index of the selected filter, then calls setDirectory and selectFile and invokes accept. Because the timer stops there, an accept that the dialog rejects leaves it open with nothing left to answer it. Calling setDirectory and selectFile also skips the path a real user takes, where the full path is typed into the name field and the dialog has to parse it. I want to find the dialog's "fileNameEdit" QLineEdit and set the full path as its text, then accept. That exercises the dialog's own handling of the text. I only set it when the child exists, since a non-widget dialog probably has no such field.

The timer now has to keep running, so I move poll.stop() to after trigger() returns. The recorded folder and filter must describe the dialog as it first opens, not after my own changes, so that capture goes behind the existing seen flag and happens once. Later ticks only re-select the filter, retype the name and accept again. Cancelling with an empty file is left unchanged. A test should show that a save to a given path writes that file, and that folder and filter still report the dialog's initial state.